The gateway test fixture always keeps its state in a SQLite file in its temporary folder, so the translation-job and quota tests through the API only ever run against SQLite. The store tests already cover Postgres too. The API-level tests should also run on each database engine, so that engine-specific behaviour behind the API gets exercised.

Right now the GatewayFixture constructor builds the store with GatewayStore::open_file on a gateway.sqlite3 in its own folder, with no way to choose the engine. The store tests pick their database through a parameter and connect to either SQLite or Postgres. That code is being moved into a shared base so other suites can reuse it. I want the translation tests to be parameterised the same way, so the fixture has to accept a database from outside.

The least intrusive option is an extra constructor parameter: a unique_ptr to SqlDatabase, defaulting to null. When it is set, I open the store with GatewayStore::open and move the database in. When it is null, I keep the existing open_file path, so every current caller still gets SQLite with no edits. I'd rather not teach the fixture about engine names or addresses. That choice belongs to the parameterised test, which can hand over a connection from connect(fresh_address()). The header comment should also say that SQLite in the folder is the default. The tests should then pin down that job submission, retries, unreachable upstreams and cancellation behave the same on both engines.